The simulated serial-device tests each choose their own timeout when waiting for a device to connect, disconnect, or receive bytes. Some wait two seconds and some three. On a slow or heavily loaded machine these arbitrary limits can run out before the device has done its part, so tests fail for reasons unrelated to the code under test. Tuning them means finding every literal by hand. I want every such wait to use one shared, deliberately chosen arrival bound. Then the timing is consistent across the suite and can be adjusted in one place.

In the preference-form and port-search tests, every wait on a simulated device has its own literal timeout. Examples are `wheel.WaitPeer(true, 2s)`, `silent.WaitReceived(2, 2s)`, `foreign.WaitReceived(2, 2s)`, `configured.WaitPeer(true, 2s)` and `foreign.WaitPeer(false, 2s)`. Another test polls the filter wheel through `WaitUntil` with `3000ms`. None of these numbers is tied to anything. They are guesses at how long a port open or a probe write takes. Under sanitizers or a busy CI host a guess like that can fall short, and the test reports a missing connection that would have arrived a moment later.

Rather than raise each literal, or define a local constant in this file that other test files would not share, I'll use the shared arrival bound, `kArrival`. It probably lives in the serial `WaitUntil` header next to `WaitUntil`'s own default timeout, so I'll include `serial/WaitUntil.h` here. The `3000ms` override in the colour-module test can then be dropped so that it uses the default. With one name for "how long a device event may take", the suite has a single place to tune. A reader also sees that these waits mean the same thing, not six separately chosen values.

As far as I can tell, these waits return as soon as their condition holds, so a larger bound should only lengthen the time a genuine failure takes to report, not a passing run. I still need to check that in `WaitPeer` and `WaitReceived`. `foreign.WaitPeer(false, ...)` waits for a disconnect, and it should behave the same way. `after.Received() == ""` is an immediate check with no wait, so it only proves the port had not been written to when it ran. The bound doesn't change that. I should search the other test files for remaining literal serial timeouts so the convention holds everywhere.

The assertions stay exactly as they are: COM5 found and kept, the silent port received "OC", the foreign device probed last with the link back on COM3, and the colour module moved to port 9 and switched off. The existing tests are the check. They should pass unchanged, with only the source of the timeout different.